The command areas register their handlers straight into the command table, with each area's argument shape buried inside the handler. Each file also keeps its own small helper that turns an optional failure or a value-or-error outcome into a command result. The wanted outcome is that every command states its name, the arguments it expects with their types, and how it runs, all in one place. The result conversions should be shared across areas rather than repeated. This is most visible in the watch commands.

Today bind_watch_commands takes a CommandTable and calls table.bind for watch_file and unwatch_file. It reads args["path"] as a string with no declared argument list. A local answer() helper maps an optional failure message to CommandResult::failure or CommandResult::success. The file area carries its own copy of that mapping, and the startup and image areas convert value-or-error outcomes themselves, which is why all the areas move together. The aim is to make each area a plain list of commands rather than a function that mutates a table. Then make_bound_command_table can gather every area's list and build the table in one step, and each entry can carry its argument spec.

So watch_commands returns a vector of command entries. Each entry has the name, a spec of path as a string (S), and the direct execution mode. The local helper goes away in favour of the shared CommandResult::done_or_failed. The comment about the sink outliving the state stays with watch_file, because the workers still hold ctx.events. The header that declares these functions needs updating, and the other areas follow the same pattern. A test should check that watch_file and unwatch_file are present in the built table and declare path as a string. It should also check that a failure from watches.watch still comes back as a failed result carrying its message, and that a successful unwatch returns success.